The object colour solid can only be built for the illuminants the program pairs with an observer. Any illuminant in the spectral tables, such as tungsten A, should get a solid with either the 2 or 10 degree observer, and an unknown name or observer should give none. The check should also never report "within" for huge, infinite or NaN coordinates, because the faces are now measured in single precision, where such values overflow or turn to NaN.

Today the test for grouped faces checks, of such coordinates, only that a NaN X is reported as not within. The solid's faces are being reorganised into blocks that are measured in single precision, four at a time. Blocks that come close to the largest excess are then measured again in double. Coordinates that do not fit in a float are the risk here. A value like 1e200 becomes infinity when cast, and an infinity can produce NaN in the dot products. A NaN excess compares false against everything, so a check written as "not excess > 0" could quietly pass the point as within. I want the test to cover huge finite values, positive and negative infinity, and NaN. For each one, within must be false, and "excess <= 0" must be false as well, so a NaN excess cannot slip through either way.

Separately, solidOf gains an overload that takes any illuminant name from the tables plus an observer in degrees. The test walks tables().illuminantNames() with observers 2 and 10. It expects a solid whose white has Y of 100 and whose own white checks as within. It also checks that the white of A falls outside the solid for C, so the two solids really differ. Unknown input must yield none: the name "E" and a 4 degree observer for C. I should still confirm that "E" is truly absent from the tables. Using std::numeric_limits for infinity needs <limits>.